The layout test checks only that the about window's labels fit their places. The help window's labels get no such check, so a long help text could overflow or be clipped without any test failing. Extend the same check to the help window's labels.

Today theAboutTextsFitTheirPlaces builds one AboutWindow from shipped_ and services_ and walks its QLabel children. It skips empty labels and asks each remaining label for heightForWidth at its current width. It then checks three things: the minimum size hint's width is no wider than the label, the needed height is positive, and that height does not exceed the label's height. The object name serves as the failure message. The help window has labels laid out the same way, but nothing in this test looks at them. I also build a HelpWindow from shipped_ and services_ with no parent and run the identical check over both windows.

I keep it as one test rather than copying the body into a second test. The rule is the same for both windows, and one loop over an initializer list of the two windows avoids drifting duplicates. I rename the test and its comment to cover both windows. A failure still reports only the label's object name, so labels in the help window should probably carry distinct names. That is worth a look.